Sending the alarm mails of a check cycle holds up the whole cycle. Each alarm mail, and the one mail collected for a cycle, waits until the mail server has answered, so a slow or unreachable server stalls page checking for as long as the dialogue takes. The alarm mails of a cycle should be queued and go out one after another in the background, so the cycle never waits for a mail server. Every mail should still show its steps in the status line and end with its one activity-log line. The test mail from the "Email Setup" tab should keep waiting for its answer, as it does now.

Today SendAlarmMail simply calls SendMail, and SendCollectedMail goes through logged with deliver. Both drive TNMSMTP, whose waitFor steps block until each reply arrives, and only then log the outcome. The caller, the check cycle, is therefore stuck for the whole SMTP dialogue. That is the cause: the delivery is synchronous, and the cycle uses the same synchronous path as the test mail.

I keep SendMail, with its Outcome return, as the waiting path for the test mail. The alarm paths move to a queue. I considered running the blocking TNMSMTP on a worker thread, but it is tied to the sender's status callbacks and dialogs. Instead I drive an event-driven SmtpSession owned by the sender. Its signals feed the existing NMSMTP1 handlers, so the status line reads the same, and its finished signal goes to queuedMailEnded. So that the session and TNMSMTP agree on the protocol, TNMSMTP's greeting, HELO/EHLO, STARTTLS and login logic moves into a shared SmtpDialogue that both step through. LongestReply now comes from there. The security-mode mapping in the sender goes away; server() builds the session's server from the settings and raises on a non-numeric port. message() gives the mail the client's own mailer line. askForHost lets the session ask the user through the dialogs, as before.

The queue holds QueuedMail entries with the text already composed. The first entry is the one being sent. enqueue composes at once, because the report is taken by reference and may be gone later. If composing throws, the mail is logged as not sent right away. mailEnded is then emitted through a queued invocation, so a listener connected after the call still sees it. A new mail starts the queue only when it is the sole entry, and startNext is invoked queued so SendAlarmMail returns before any network work. SendCollectedMail still exchanges the collection out first, so a new collection starts even while the old mail waits.

AbortQueuedMail ends the mail in flight and drops the rest. Each of those must still get its log line saying it was not sent, so no mail leaves the log silent. MailQueueEmpty and mailEnded let the cycle's owner know when it may shut down or report completion. The callers probably need a look for that, for instance before quitting or when a cycle is stopped.

Tests should pin down several things. SendAlarmMail must return before the server replies. Two queued mails must go out in order, one connection each. A composing failure must produce the "Unable to send email" line and still emit mailEnded after the call returns. Aborting with several mails queued must log each as not sent and leave MailQueueEmpty true. The collected mail must log its page count. SendMail must still block and return its Outcome.